The app's background render workers need to come up as part of launch, but they must not slow the appearance of the main window. Today nothing starts them from the launch path. The main window should show and paint first, and only then should the workers start, so launch still feels responsive.

In applicationDidFinishLaunching, AppDelegate attaches mainMenu_ to the main window's layout and then calls show, raise and activateWindow on mainWindowController_->window(). Nothing in that sequence starts the render workers. Starting them eagerly at this point would probably compete with building and painting the first frame. So I want a helper, declared in app/views/RenderWorkersStart.h, that takes the window by reference and defers the start until that window has painted once. I call it just before show(). That way the hook is in place before the first paint can happen, and the launch sequence itself stays unchanged.

The call dereferences window() without the null check the menu-bar code uses. The show() call right after it already assumes the window is non-null, so this adds no new assumption. The helper still needs a look: it has to fire only once even if the window repaints, and it has to cope with the window being destroyed before it ever paints. A test should check that the workers are not running before the first paint event, that they start after it, and that later paints do not start them again.